When PACK runs on a table with no memo file, it still goes through the memo-table swap protocol: it writes, syncs and renames a commit marker, then removes it. A table alone can be swapped by renaming its synced new file, and that rename commits on its own. So the marker and its syncs are wasted work, and the documented swap rules should say this case is different.

Today CommitPackedFiles always writes the "<table>.packed$" marker. It writes it as "<table>.packing$", syncs it and renames it into place, even when memo is empty; the marker then simply names no memo file. FinishPackedFiles then unlinks the marker and syncs the folder. The marker exists only because a table and its memo file cannot be renamed in one step. With no memo file there is one rename, and once the new table is synced that rename is the commit. I'll return 0 early from CommitPackedFiles when memo is empty. FinishPackedFiles then has no marker to remove, so it should return 0 when none exists, not unlink and sync for nothing. Keeping a marker with an empty memo name would still work, but it costs syncs for no added safety. The header comments need to say that a table without memo file is swapped by its one rename and that the marker is only for the memo case.

The crash-at-every-step test should also cover a table with no memo field. At each crash point, the next open should find the old table or the packed one, whole. No "t.dbf.packed$" should ever exist. The indexes should still find every record.